Parameterized tests in the FAT format and reference-image suites report their cases only by index, as Sizes/FormatLayout.5 or Types/ReferenceImage.1. When one fails, the log does not say which medium size or which mkfs options were involved. Each case should carry a readable name, such as the size in MiB or the mkfs flags, matching how other parameterized suites in the test tree are being named.

Right now FormatLayout is instantiated over six LayoutCase values, sizes 1 through 1024 MiB with FAT12 or FAT16, and ReferenceImage is instantiated over the mkfs option strings "-F 12" and "-F 16". Neither passes a name generator to INSTANTIATE_TEST_SUITE_P, so gtest falls back to numeric suffixes. I want the names to carry what the case actually is. I'll use the shared ::tests::namedBy helper from tests/support/case_names.h, which the protocol, display, device, driver and INI suites are also adopting, rather than writing a custom gtest name functor for each suite. For layouts I name the case by the size alone, "N MiB". The FAT type follows from the size, and the sizes are unique within the list. For ReferenceImage the option string is already a good label.

Both labels contain spaces, and the mkfs options also contain "-", which gtest does not accept in parameter names. So I'm assuming namedBy cleans the text into valid identifier characters and deals with collisions. That still needs a look in the helper before I depend on it. std::to_string needs <string>, which probably comes in through the existing includes, but I should confirm it. The test bodies stay the same. The check that matters is that the suites still register, with distinct, readable names and no gtest errors about invalid names.